Every order the window billing creates spends one database statement more than it needs. Taking the order's number from the counter and checking that no order already holds it are two separate trips. Billing runs create many orders, so each order should cost one statement fewer. Numbers written by other means must still never be given out again.

Today an order costs a savepoint, the order itself (a number read from the counter, a separate check of that number, then the insert), the contract line, the order record read and its reference written, and the savepoint kept. In this window test that adds up to 8, plus one. The counter read and the check are the waste. I will take the number from the counter and test it in a single statement. I will not drop the check, because other tests require that numbers written by other means are skipped, and that numbers past six digits are tested whole, as the documents write them. The database's very first order still has to start the counter. The comment should say what that costs: the largest stored order is read and the counter is written, two statements more than an ordinary order.

In this test, `umaLinha` should become 7 + 1. `tresLinhas` should stay at `umaLinha` + 1, and `vazio` stays 9. The comment has to match the new count. The batch and instalment cost tests elsewhere drop as well, by one statement and by three, and their messages should say that the number is taken and tested in one statement.